The batch renderer's worker/parent bookkeeping carries state that goes nowhere. Each file's record counts warnings that nothing seems to report, and the parent counts files whose worker ended before reporting them, but that tally is never read. This dead state makes the record and the batch class harder to follow and suggests features that do not exist. Please drop the unused tracking while keeping error counts, lost-file handling and output unchanged.

In WorkerMain, every file snapshots both log->GetErrorCount() and log->GetWarningCount() before drawer.Draw. Afterwards it stores the differences in record.errors and record.warnings. In CBatch::Lost, a file whose worker died is marked with an error message, errors = 1 and done = true, and m_lost is incremented. As far as I can tell, only errors matters downstream. The warnings field and m_lost are written but never consulted. I still need to grep the printing and summary paths to confirm that nothing reads record.warnings or m_lost before I delete them. If something did, this would stop being a cleanup and become a behaviour change. I am removing the state outright rather than wiring it into a summary, because nobody has asked for a warnings or lost-file report. Adding one would change output.

fileRecord_t is probably written through a pipe as raw bytes, so removing a field changes its size and layout. Worker and parent are built from the same definition, so both sides stay consistent, but I should check that no code hard-codes the record size. Lost keeps its respawn logic, resetting worker.file to -1 and calling Spawn and Hand when files remain. A test should confirm that per-file error counts, the lost-worker message, and the ordered printing stay the same. It should also confirm that a crashing file still counts as one error.